Today `ovexctl import` exits 0 even when the conversion log reports entries it could not convert, and even when the named access list does not exist in the configuration. In the missing-list case it still writes an empty list file. A script that checks only the exit status will then take a partial or empty list for a faithful copy. The worst case is a dropped deny, which silently lets traffic through. Any import that differs from the configuration should exit 1, and an unknown `--list` name should write no file.

Right now `Import` calls `ConvertAccessListFile` and prints the log. Only when the list comes back empty does it look up `FindAccessListNames`, and then just to word a warning. It saves the result and returns `kOk` whenever `SaveAcl` succeeds. So the "frob" line in the test is skipped, and so is the `fragments` deny in a numbered list, yet the status is still 0. An unknown name like NOPE leaves behind an empty `none.acl` that `show` prints as nothing.

I'll move the name check ahead of the conversion. First I check that the file is readable, which gives not-found. Then I look up the names and fail with "no access list named '...'; nothing was written" before anything gets saved. That also makes the later failure from `ConvertAccessListFile` an I/O error only. For the lossy case I still want the partial list saved, because the user needs it to fix things. I'll keep `SaveAcl` and then return `kFailed` whenever a log is present, with a note pointing at the log. I considered trying to classify log records as harmless or harmful, but every record means the saved list differs from the file, so any log counts as failure. An empty list from a known name keeps its warning. The usage text needs to say that the exit status is 1 and that an unknown NAME writes nothing.

The tests should pin down several things. The bad.cfg import now exits 1 and still shows the port-80 entry. The lossy numbered list exits 1, logs "Cannot convert option: fragments", and still saves at least one entry. The NOPE import exits 1 and leaves no file behind. An absent config still exits 1.